During a download, a failure such as a wrong instrument, an unknown version, no instrument found, damaged data or a lost line opens a modal error box from inside the download logic, while it is still handling a received chunk or a timer tick. That box runs its own event loop, so more chunks and ticks arrive in the middle of that step, and the protocol needs special guards to survive it. The download logic should finish each step before anything is shown. The dialog and the command line should then show the result: progress, instrument, record count, failure or the finished image. What the user sees should stay the same.

At present DownloadProtocol drives its view through DownloadHost. It calls showProgress, showCaption, showTitle, showStatus, showInstrument, showRecordCount, showMessage and finished, and TForm2 implements each of them. showMessage is the trouble. It runs a QMessageBox, and the header warns that this "may run a nested loop that delivers more chunks". Because of that, receive() checks m_inMessage and copies the driver's buffer into its own QByteArray before it works on it. Those guards exist only because the box is shown in the middle of a protocol step.

I will change the direction of the calls. DownloadHost will keep only what the protocol needs from the port and the answer timer. receive(), answerTimeout() and cancel() will return the Events they produced: Progress, Identified, RecordCount, Failed and Finished, gathered in m_events and handed over by take(). TForm2 passes the result of each call to a single report(), which acts on the events once the step is over. Another option is to keep the callbacks and post the message box to a later turn of the event loop. That would leave the view spread across many virtuals and keep the protocol tied to Qt widgets. Returning data also lets the command-line front end and the tests read the same events.

The dialog now takes on the work that start() used to do through the host. FormShow resets the progress bar, clears StaticText7, StaticText5 and StaticText1, sets the status to the waiting text and sets the caption for 0%. It does this before startDownload(). The texts (waiting, receiving, caption, instrument name and failure messages) move out of the protocol: captionFor and lineLostText are going. I am putting them in a shared downloadtext module so that TForm2 and the command line word things alike. The command line also prints the waiting line before it starts.

Progress needs care. It has steps Identification, Dump and Reset, and each updates a different part of the view. The bar follows every step except Identification. The caption changes only during Dump. The application title (m_setTitle plus titleShown) follows the window title on every chunk except Reset, so the task bar follows the caption in both phases. The failure box keeps its old captions: "Error" for WrongInstrument and UnknownVersion, "Ошибка" for the others. Cancelled shows no box at all. After any failure the dialog calls QDialog::reject. reject() itself still cancels only while the state is Running, and it now reports what that cancel returns.

One edge case is the box shown by showFailure. It still spins a nested loop, and more chunks may reach CommPortDriver1ReceiveData while it is open. The protocol has already left the Running state by then, probably, so receive() returns an empty list and nothing is handled twice. This is why m_inMessage can go, but I still need to confirm that every failure path really leaves Running before its event is returned. Finished now carries the image, so saveBinary writes that image and no longer reads protocol().image() back after the download.

The tests should use a recorder host and check the event lists directly. They should cover the order Identified, RecordCount, Progress and Finished on a good transfer. They should check that Cancelled produces a Failed event with the right reason and that no box appears. They should also check the step of each Progress event, so that the caption and title rules above stay as they are.